Reading an input file that is a FIFO with no writer, or a device, blocks forever or reads nonsense. Such inputs should fail at once with a clear message saying what the path is. A compile can also write a song file that the player would later refuse, for example one over the 64 MiB input bound. It can even write over the text or one of its samples. Each of these should be refused with a clear error, and nothing written.

Right now readInputFile only promises a whole file of at most kMaxInputFileBytes. Its comment mentions "is a directory", but opening a pipe waits for a writer that may never come. I'll open without waiting, then fstat the descriptor and turn any non-regular mode into a named refusal: folder, pipe, character or block device, socket. Checking the path before opening would race with the file changing underneath, so I check the open descriptor instead. The header comment has to describe this.

For compile output I'm adding checkLoadable(bytes, textName). It applies the same size bound and format check the loader uses, so a compile can't produce something playback refuses. Running the real format check is better than an approximate test. To keep an output from replacing an input, SongSource records every file it read (the song file or text, plus a text's samples) and exposes them through inputFiles(). The embedded song has none. The output side still needs to compare its target against this list, and that caller code needs a look.

Tests should pin down three cases. A clean compile passes. Trailing junk gives "song.txt: compiles to a song file that would not load (byte …". One byte past the bound gives the exact 65 MiB versus 64 MiB message ending "nothing written".